A failed picture write does not fail the run the way a failed report write does (exit status 9). A map that cannot be opened should still exit with status 3, but it should not leave behind an undo file that makes the next try refuse to start. Both cases should be reported cleanly, and the user's retry should just work.

The see-and-undo test already pins down that a report written to /dev/full fails with status 9 and "cannot write the report" after the correction itself. The picture has no matching guarantee: a PNG that cannot be written probably passes unnoticed, or at least nothing holds it to the same status and message. The undo file is the other gap. It is probably created with create-new semantics before the map is opened. So a missing map leaves an empty undo file behind, and the rerun refuses because that file already exists.

I will treat the picture like the report: a write failure after the run gives status 9 and an error naming the picture. For the undo file, I would rather open the map before creating the undo file than clean up afterwards, though either way has to be checked in the tool's open sequence. The test runs --undo with a fresh path against a nonexistent map. It expects status 3 and asserts that no file exists at that path. It also extends the /dev/full case to --picture, checking the status and the "cannot write the picture" text.